When tests run on the offscreen platform, the progress window spams a warning on every progress update, because that platform cannot raise windows and says so each time. Progress checks also read the clock on every line processed, which costs time for no gain. The test output should be quiet, and checking whether a repaint is due should be cheap.

Right now progress_show and progress_set call form2_->raise() unconditionally. On the offscreen platform that call can't do anything and complains every time, so test logs fill with noise. I'll check the platform name once, in the QtUi constructor, store the result in a can_raise_ member, and skip raise() when it is false. Checking once beats comparing QGuiApplication::platformName() on every call. It also beats silencing the message globally, which would hide real warnings. Normal platforms keep raising exactly as before. The header needs the new member, and form2_ becomes a QPointer so it goes null if Qt deletes the window on its own. I should probably check that the destructor's delete still behaves.

progress_due is called once per line and reads the elapsed timer each time. A counter in a calls_ member lets it fall through to the clock check only when the low eight bits are zero, which is once every 256 calls, and return false otherwise. One edge case: the early form2_ == nullptr and invalid-timer cases now also wait for a 256th call. A test should confirm that progress_due returns false for the first 255 calls and then reports a repaint as due, and that runs on the offscreen platform print no raise warnings.